Several test files, this findings-files test among them, have statements that run past the project's line-length limit. Examples are a long `EXPECT_TRUE` on an exception message, a multi-line `startsWith` literal on the CSV bytes, and an `EXPECT_EQ` on a directory listing. Across the other test files, long argument lists and braced initializers are also laid out by hand in ways the formatter would not produce. The wanted outcome is that these tests match the formatter's output, so that a format check passes and later edits don't bring unrelated whitespace churn. Behaviour must not change at all.

These tests assert real behaviour. One checks that a device filling up part-way raises a `runtime_error` whose text contains "sem espaço no dispositivo de teste". One checks that the exported accounts CSV starts with the UTF-8 byte-order mark followed by the exact header and first rows. One checks that a replaced target leaves only "achados" in the directory. What is wrong is only the layout. Some lines run past the column limit, and the formatter wants the streamed `<< e.what()` on its own continuation line. It also wants `QStringList{"achados"}` aligned under the first argument, and the `startsWith` call broken after `EXPECT_TRUE(` so that the concatenated literals line up beneath it.

I'll apply the formatter's output rather than wrap the lines by hand, because the point is that a format check passes. A hand wrap that looks fine could still differ from what the tool produces. The same pass reflows the other test files too. That covers the `answerIf` calls with a lambda argument, the SQL strings passed to `scalarRaw` and `execRaw`, the `tricky` list in the CSV writer test, and the 9201 and 9202 entries of the `kCharts` map, which become one account per line with their trailing comments kept.

I have to keep every string literal intact. Adjacent literals such as "\xEF\xBB\xBF" and "Conta;…" must stay as separate tokens. Merging them could change how the escape is read, and even a one-byte slip would change what is compared. The comments on the chart entries must stay attached to the same accounts. No new test is needed, because the existing assertions stay byte-for-byte identical and should pass as before. Running the suite afterwards, along with the format check, should confirm that nothing but whitespace changed.